Two places convert UTF-8 text to UTF-16 with separate hand-written decoders, and they disagree. The VST2 wrapper's text conversion accepts overlong sequences that the plug-in factory's field conversion rejects. I want one shared decoding routine behind both. The VST2 path should keep '?' as its replacement for bad input, and it should keep truncating to the caller's capacity without splitting a surrogate pair. Then malformed names and strings decode the same way everywhere, and only one implementation needs testing.

Today `toUtf16` walks the source byte by byte. It picks the sequence length from the lead byte and folds in continuation bytes, substituting '?' for a stray continuation byte, a broken continuation, a surrogate or a value above U+10FFFF. It has no minimum-value check, so overlong encodings slip through as ordinary code points. It writes a surrogate pair only when `length + 2 < capacity`, and it always zero-terminates. The factory's `decodeUtf8` does check overlong forms, and it yields U+FFFD, so the two paths already diverge on the same input.

The library's `kelvane::text::utf8ToUtf16` already serves the factory, which passes a byte length and a unit budget of `N - 1`. I reuse it here rather than patching the local loop to add an overlong check, because a third copy of the same state machine would invite further drift. I keep the existing guard for a null `dst` or zero capacity, and I map a null `src` to an empty string. I measure the input with `std::strlen`, pass `capacity - 1` as the budget and '?' as the replacement, and write the terminator at the returned count. Inside the library, a bad sequence probably consumes one byte, matching what the factory's old decoder did. That can emit more '?' characters than the old loop, which skipped over valid continuation bytes before a break. I accept that change.

I need to check whether `isContinuation` is still used elsewhere in this file, and whether `<cstring>` stays needed (it does, for `strlen`). Tests should pin down several cases: capacity 1 yielding an empty string; a four-byte character that does not fit beside the terminator being dropped, not split; overlong and truncated sequences becoming '?'; and plain ASCII and BMP text passing through unchanged.